When a configuration is converted to a K7101/K7202 file (*.VRS), virtual port names get cleaned of characters that format cannot hold. For example, "A&B <1>, 2" becomes "A-B (1) 2". The open document should then show the cleaned names too. Both its configuration data and its tree view should reflect them, so that what the user sees matches what was written to disk.

Converting to VRS already produces a cleaned name: the test expects "A&B <1>, 2" to come out as "A-B (1) 2". What I need to confirm is where that cleaning ends up. If the converter only cleans a copy for writing, the document's ExchClass still holds the old name, and the tree built from it still shows "A&B". The user then sees one thing on screen and has another in the file. I want the cleaned name stored back into the live configuration, in VirtualPorts "Name" for the affected entry. After that the document's tree needs rebuilding so it shows the new text. I also need to check whether storing the name should mark the document modified, since it changes the data the user is editing.

The test opens a sample through the dialog and sets a dirty name directly on port 0. It calls GetConfiguration so the document picks up the name, then accepts the conversion prompt with Ok and converts. It checks three things: the stored name is exactly "A-B (1) 2", the tree holds exactly one item containing that text (searched recursively), and nothing in the tree still contains "A&B". The test needs the tree to be reachable from DocumentWindow, so I probably have to expose a tree() accessor there. I'll include QTreeWidget in the test.